When the image map editor writes a map, its name is always put inside double quotes. If the name itself contains a double quote, as in a"b, the written MAP tag and the picture's USEMAP attribute are broken. Reading the map back then gives a different name, and the picture no longer links to the map. Names holding any character should survive a write and a re-read unchanged.

In MapLineTexts the map tag is built by wrapping model.name in literal double quotes. PictureTagWithUsemap does the same for "#" plus the name. A double quote inside the name ends the value early, and the rest of the name is read as stray attributes. The project already has attribute quoting in text/tag_attributes.h, and QuotedAttributeValue there picks quotes that keep the value intact. I'll call it from both places instead of hand-building another escape scheme. For USEMAP I quote the whole "#name" string, so the hash stays inside the value.

Once the name can carry odd characters, the fuzz harness that finds "</MAP>" in the written text should start searching after the map's own start tag (StartTagOf). That way a name holding "</MAP>" isn't mistaken for the end. A writer test should set the name to a"b with a plain IMG picture and check that ReadMapText gives back the same name and the same picture tag. The list reader's check on unquoted values is being tightened alongside this, with its own test case.